The comment above the ArrowSteps test in DialogRules runs to three wordy lines just to restate limits the test already checks. It should say the same facts, briefly, so the test file stays quick to read alongside the other tidied tests.

The comment says that arrows move by one and pull a typed value outside the limits to the nearer one. It then lists the limits: resize up to 64 times the current size, posterization 2 … 128 together or 1 … 128 for one channel, and crop limits taken from the other fields, with CropDialogValues{12, 5, 12, 9} giving left = right, bottom 5, top 9. The facts are correct but wordy, and the other test files around it are also being trimmed. So I only need a tighter wording, not a change to the test.

I will fit the same content into two lines: typed values are pulled into the limits, resize goes to 64 times the size, levels are 2 … 128 together or 1 … 128 alone, and crop's limits come from the other fields (left = right, 5 to 9 high). Each number still has to match the steps table and the crop values exactly. Because only the comment changes, the test's behaviour and expectations stay the same.